The undo history of an open site cannot be trusted. Editing code can change the sheet list directly without going through the history, so those changes are never recorded. The sheet count is probably kept outside the list, which means undo and redo do not restore it. Edits that change no sheet, such as writing the caption row or typing a value and then removing it again, can still show up as history steps or disturb the steps around them.

I want every change to an open site's sheets to pass through one command layer. Each step should restore both the rows and the sheet count exactly. A change made outside that layer should fail loudly rather than slip past the history.

Today RecordList keeps only the rows. Anyone holding the list can call setCell, setRow, clearRow, resizeRows or permuteSheetRows. A ListJournal records those changes as cell, row, tail and reorder entries, and changedSheets says whether the rows differ from how they were "before the first change", which probably means it works that out from the entries. The header comment speaks of rows 1..nipo_count, so the sheet count lives somewhere else, probably in the site. Because of that, a journal can never undo a change to the count. Nothing stops code from writing the list while no history step is open, either. The editor keeps its own undo stack, so it is easy for list changes to happen beside it rather than inside it.

I'll move the sheet count into the list, with sheetCount() and setSheetCount(), and add a CountChange entry to the journal. That lets undo and redo swap the count back just as they swap cells. A list of its own, such as a file being read or a scratch copy, stays free to change. The list of an open site gets marked as guarded. From then on, every mutator but assign(), plus undo and redo, calls requireCommand(), which throws std::logic_error when no command holds the list. I could have relied on convention, or routed every caller through a wrapper, but neither catches a missed call site. A throw in the list itself does, and the randomized tests will hit it. Only Site, which marks the list, and SheetCommands, which holds and releases it, get friend access to those switches.

To decide whether a command is a real step, I'll have setJournal store the rows and the count at the moment the journal is attached. QList<Row> shares its cells, so the copy costs one pointer per row until either side is written. changedSheets then compares against that stored state. It ignores row 0, counts rows past the end as empty so a grown tail of blanks is no change, and also compares the count. This is simpler and more exact than replaying entries: an edit that is typed and then reverted cancels out. Once that question has been answered, forgetStart() drops the stored rows so a kept step holds only its entries.

When a command turns out to change no sheet, it must not become a step. The rows also have to end up exactly where the neighbouring steps expect them, because those steps swap contents. discard() therefore undoes the journal but keeps whatever was written into caption row 0, since captions are not history. I need to make sure the undo inside discard runs while the command still holds the list, otherwise it throws.

Reading a file replaces everything, so assign() takes the rows and the count, widens any short row to kColumnCount while leaving rows of the right width shared, and resets the model. It also emits replaced(), so anything holding row indexes, such as the editor's current sheet, knows they are stale. Everything that read the old count, and every caller that wrote the list directly, has to move to the command layer. The editor gives up its own undo stack and its list, file and carry-forward helpers, and names history steps after the fields that were typed. Site has to guard its list when a site opens.

The randomized operation test should check, after every step, both the model's sheets and the history of commands, including undo and redo around typing, clearing a line, saving and reopening. It should compare against what was last saved. Smaller tests should confirm that an unguarded write throws, that a sheet count change undoes and redoes, that rows past the end count as empty, and that discard keeps caption-row writes.